The "front six" page in the main window's page stack is only an empty placeholder widget, so users who navigate to it see a blank page. It should show the real front-six page, wired to the app's bindings like the condition pages, so it is usable.

Right now MainWindow's constructor builds one ConditionPage per table entry and adds each to pages_. After those it appends a bare QWidget commented as "front six", which is just a blank slot holding that position in the stack. The front-six view exists separately, so the slot needs to host that view. I'll construct it with bindings_ so it reads and writes the same state as the condition pages, and keep pages_ as the parent. The stack index must not move, so anything that switches pages by index still lands on this page.

The view probably needs timed callbacks. Rather than have it own QTimers or depend on MainWindow, I'll pass a small lambda that forwards to MainWindow's after(ms, context, fire). Timing then stays in one place, and the view can be tested with a fake scheduler. The context object should scope each callback's lifetime. A test should check that the front-six index now holds a Front6PageView and that its delayed actions go through the injected scheduler.